The LV2 test host can open a plug-in's X11 UI but has no way to tell it a display scale. Real hosts pass the ui:scaleFactor option when they instantiate a UI and may change it later through the UI's options interface. Our UI is meant to take that factor as its host factor, so the host needs to do both: optionally give a scale when opening the UI, and set a new scale on an open UI, reporting the UI's status, or a clear failure when the UI offers no options interface. Without this, scaled UI behaviour cannot be tested the way hosts drive it.

Today `Lv2Host::openUi` picks the X11 UI, loads its library and calls `instantiate` with a fixed feature list: map, unmap, parent, idle interface, resize and touch, ending with a null. After instantiation it asks `extension_data` only for the idle interface. The host never passes an `LV2_OPTIONS__options` feature, and it keeps no handle to the UI's `LV2_OPTIONS__interface`. So the UI's handling of ui:scaleFactor can't run, either at instantiation or later.

For instantiation I give `openUi` a `scaleFactor` argument that defaults to 0, so current callers keep their behaviour. The option list is a ui:scaleFactor entry of type atom:Float pointing at a float, plus an all-zero entry that ends the list. The UI code treats a zero key with a null value as the end. The value pointer has to stay valid for as long as the list is in use, so I keep the float and the two-entry array together in one small struct in an anonymous namespace, and I delete its copy operations so the pointer can't end up pointing into a copy. I considered filling the array inline in `openUi`. I chose the struct because the setter needs the same list, and one constructor avoids writing the URIDs and the terminator twice. The feature only goes in when `scaleFactor > 0`. It sits in the last slot before the final null, so when the factor is 0 that slot is null and the list simply ends there, with no gap.

For later changes I store the UI's `LV2_Options_Interface` next to `uiIdle_`, fetched the same way, only when `ui_` is non-null and `extension_data` exists. The new setter builds the same list and returns whatever `set` returns, an `LV2_Options_Status`. When there is no open UI or no options interface it returns `UINT32_MAX`. That value is not a valid status combination, so a test can tell "unsupported" apart from a rejected value. The list lives on the stack during the call. That is fine for our UI, which copies the float out with `memcpy`. A UI that keeps the pointer would be at fault, but that still needs a look against the options spec. `closeUi` has to clear `uiOptions_` along with `uiIdle_` so a stale interface never outlives the handle.

Elsewhere, the host header needs `lv2/options/options.h`, the new member and declarations. The UI side needs the `setOptions` entry point and its exported options interface, which are being added alongside. `openUi` only passes positive factors. The setter passes any value through unchecked, so non-positive and non-finite values reach the UI. That lets tests see the UI reject them.

A test should pin down several things. First, opening with no factor behaves as before. Second, opening with a positive factor makes the window open at the scaled size. Third, setting a new factor on an open UI returns `LV2_OPTIONS_SUCCESS` and leads to a resize request at the new size. Fourth, zero, negative or NaN factors come back with `LV2_OPTIONS_ERR_BAD_VALUE`. Fifth, calling the setter after `closeUi`, or before any UI is open, gives `UINT32_MAX`.